The options text check accepts any number on line 27, the house system line. A value such as "9" or "2.5" passes even though the reader cannot turn it into a house system. The check should refuse such a value and name line 27 as the faulty line. Line 5 and the short-file case should behave as they do now.

Today `OptionsTextFault` reports the first line the reader would misread. The test covers this only for line 5, which may hold any number. It overwrites `lines[4]` with each bad value and expects either 0 or 5. A truncated file of 129 lines is reported at 130. Line 27 holds a house system, so a number being readable is not enough there. It also has to be a whole number the reader actually maps to a house system. The fault check probably treats line 27 like any other numeric line, so it needs a stricter rule for that line.

For the test, the case table now needs both the row and the expected line. I change each case from a pair to a triple of row, value and expected line, and write into `lines[row - 1]`. This keeps every existing line 5 case unchanged. For line 27, the test should pin down three things. "8" is accepted, with 0 as the result. "9" is refused at 27, so the upper bound is enforced. "2.5" is refused at 27, so a fraction is not quietly truncated. The check for the truncated file stays as it is.